When the disk is full, the program has nowhere to put the rescue copy of the month, and the memo then exists only on screen. Two copies of the program on the same folder can also save over each other. And the program cannot tell whether a month file was replaced or rewritten by someone else since it last wrote or read it. The file system layer needs three things. It should make a second process wait while another one saves. It should keep disk space set aside ahead of time for one rescue copy. It should give a reliable identity for a file's current contents.

Today RealFileSystem can read, replace, create folders and check that a folder is writable, and that is all. replaceFile writes a temporary file, copies owner and mode when it replaces one, syncs it, closes it, renames it into place and syncs the folder. It then returns an empty result, so the caller learns nothing about which file ended up there. readFile already gets the file's info for its size checks but throws the identity away. The saving and rescue logic needs more from this layer, and this test file has to pin down the real, on-disk behaviour that the fakes elsewhere only imitate.

For stamps, I build a stamp from device, inode, size and modification time in nanoseconds. replaceFile takes the info from the open temporary file after syncing and before closing it, because a rename keeps the inode and times. That means the stamp it returns is the stamp the path has afterwards. readFile fills the same stamp, and stampOf gives it for any path, or reports that nothing exists. The test writes once and checks that the write's stamp, stampOf and the read's stamp all agree. It then renames another file over the path and expects a different stamp. Last, it appends one byte in place and expects the stamp to change again.

For the folder lock, a lock file made with exclusive create looks tempting, since the code already creates new files that way. But a SIGKILLed holder would leave it behind and block the next start. So the lock lives in a handle that the kernel releases when the process dies. The caller waits up to kFolderLockWaitMs and gets nothing back if the wait fails. The test forks a holder, which reports over a pipe whether it got the lock. The holder either pauses until it is killed or sleeps 300 ms and exits. The parent then locks the same folder. With a killed holder it must get the lock in under 200 ms. With a live holder it must have waited at least 150 ms. Afterwards the folder must be empty, which proves no lock file is left. This needs signal.h and sys/wait.h, and the parent reaps the child each round.

For the reserve, reserveSpace must allocate real blocks, not a sparse hole. A hole would give nothing back on a full disk, so the test checks st_blocks times 512 as well as st_size. The file must be 0600. If it already exists, is a regular file and is large enough, a second call does nothing. If allocation fails part-way, the reserve is removed, because a too-small reserve only steals space the month file needs. writeIntoReserve probably writes into those existing blocks and then moves the reserve onto the target name. The test expects the target to hold the new bytes, the reserve to be gone, and the returned stamp to match the target. A second attempt with no reserve left must fail.

Other places have to follow. The fuzz fake file system needs trivial overrides for stampOf, lockFolder, reserveSpace and writeIntoReserve. The UI test's failing disk needs a switch that lets the reserve still take a write while everything else fails. The rescue tests need a full-disk subclass to show that the copy lands in the reserve.

The timing bounds are the delicate part. The killed case relies on SIGKILL being delivered before the lock attempt finishes, and 200 ms leaves room for scheduling. The waiting case depends on the holder's 300 ms sleep, and 150 ms is the margin below that. I keep both rounds in one folder, so that the final emptiness check covers both the clean exit and the kill.